Several source files, including the Windows probe that prints a file's version resource and icons, no longer match the project's formatting style. Some lines run past the column limit, and the hand-aligned key tables have drifted so their columns no longer line up. The code should be brought back to the style the formatter produces, so that a format check passes and future edits don't carry unrelated whitespace noise. Nothing about what the probe reads or prints should change: the same version fields, translation and icon lines, in the same order.

Right now the probe works. `Version` builds a dotted four-part string from the high and low words of the two DWORDs. `ProbeVersion` queries `\VarFileInfo\Translation`, turns the first language and code page pair into the lower-case hex table name, and walks `kKeys` to print each string value. `ProbeIcon` prints the size, dimensions, resource id, length and an FNV-1a hash. The problem is only layout. The `snprintf` call in `Version`, the `VerQueryValueW` condition and the icon `printf` each go past the line limit the rest of the code follows. The padding in the `kKeys` initializer is uneven, so its three columns no longer line up.

The fix is to reflow these statements the way the formatter would, not to restructure them. Pulling the long calls out into helper variables or splitting the `printf` into several calls would also make the lines shorter, but that changes more than it needs to. It would also risk changing the output format, which other tooling probably parses as tab-separated fields. So I only rewrap arguments and realign `kKeys` into even columns. The tokens, the format strings and the argument order all stay the same.

There are a few things to be careful about. The argument order in `Version` and in the icon line must match the `%u` and `%d\t%dx%d\t%d\t%lu\t%08x` specifiers exactly, since a swapped argument would still compile. `kKeys` has to keep its nine entries in their current order, because the header's `kVersionKeys` is documented as listing keys in the resource's order, and the two lists probably get compared. The `length < 4` guard stays attached to the same `if`. The same reflow goes through the other files at the same time. That covers the `kVersionKeys` table and the `PackageVersionResource` and `ParseVersionSetting` signatures, the node-reading checks and `VersionNumberText`, and the junction-building and process-launching calls, so the whole tree agrees with the formatter.

Since behaviour doesn't change, nothing new needs a test. The existing tests that check the probe's printed lines and the version-resource parsing and building should pass unchanged. What ought to pin this down is running the formatter in check mode over the tree and getting no differences.